Pressing F1 in a window should open the help on that window's own topic. Today the help window can only show its contents or its search, so the reader must hunt for the page. An id the help file lacks should still open the help normally. Separately, the "numerotation" topic has described the numbering differently from what the program does. It should say the number goes after the last line of zone 3, and this should stay checked.

Right now HelpWindow offers showContents and showSearch, with no entry point that takes a topic id. A dialog that wants context help, such as the whole-sheet preview reacting to F1, can only open the help at its contents and leave the reader to find the page. The document already maps ids through topicIndex, and each contents item stores its topic index under TopicRole. So the natural approach is a showTopic(id) that looks up the index, finds the matching row, switches to the contents tab, selects that row and gives the list focus. I prefer this to reusing showSearch with the id as a prefix, since ids are not keywords and would not land on a single page.

The edge cases are a missing document, an id absent from the file, and an index with no row in the list. In each case I fall back to showContents. The test expects that fallback to show the first topic in the file, which I will confirm is what showContents does. The callers, the preview dialog and probably others, still need to wire F1 to this with their topic id.

The tests should pin down two cases. A known id must put its topic's title at the end of the window title with the contents tab current. An unknown id must show the first topic. I am also adding a data-driven check that a topic's simplified HTML contains a given phrase, starting with "après la dernière ligne de la zone 3" in "numerotation". The help source may need rewording for that check to pass.